The new-game dialog only lets a player start from the usual position or from a position set up in the editor. There is no way to begin a Chess960 game from it. Players want to choose a Chess960 start, either a particular numbered one or a randomly drawn one. That choice should be remembered for the next new game the same way the players, level and time controls already are. The game should then begin from that array under Chess960 rules.

Today the dialog header keeps a plain `Start` combo box, which the dialog fills itself with "Posição inicial". When the current choices carry a StartFen, it also adds a "Posição montada" item. The index of that item and its FEN live in the private fields setUpItem_ and setUpFen_. Choices() copies the FEN back only when that item is selected. NewGameChoices knows only StartFen, so nothing can express "Chess960 number N", and nothing is stored for it in QSettings.

A Chess960 start needs its own controls: a number from 0 to 959 and a "draw at random" option, alongside the existing two starts. I don't want that logic scattered through NewGameDialog, so I'm moving the whole start section into a separate widget, GameStartChooser. It is constructed from the Chess960 flag, number, random flag and the set-up FEN, and it answers SetUpFen(), Chess960Number() and Random(). The dialog then drops setUpItem_ and setUpFen_. I keep `Start` as a pointer to the chooser's list, probably so existing code that reaches for it keeps working.

NewGameChoices gains Chess960Number (with -1 meaning standard chess) and Chess960Random, plus ReadStoredStart/StoreStart under Partida/Xadrez960, Partida/NumeroXadrez960 and Partida/Xadrez960Sorteado. The header comment lists those keys. On reading, a number outside 0..959 should be clamped to that range. When the flag is off the result is -1 whatever number is stored. On storing, the number and random flag are written only when a Chess960 start was chosen, so the last Chess960 number survives a standard game. The caller should store the start only when no set-up FEN is in play, so an editor position does not wipe the remembered choice. It should launch a Chess960 game when the number is 0 or more. Tests should pin down the settings round trip, the clamping, and that a set-up FEN takes precedence over a Chess960 number.